The Welch power spectral density is slower than it needs to be. Each pass takes two overlapping segments, and every sample that goes into a window is converted from a byte to a double one at a time, so samples in the overlap are converted twice. The density should take less time per pass and give exactly the same result, including when the number of segments is odd and the last segment has no partner.

At present `WelchDensity` takes segments in pairs. It windows segment `s` into `re` and segment `s + 1` into `im` so that one complex transform serves both. When `s + 1` is not below `segments`, it zero-fills `im` instead. `Windowed` sums the integer samples to get the mean, then computes `(x[first + j] - mean) * t.window[j]`, converting each byte to a double inside the loop. The second segment of a pair starts `kStep` after the first, so the samples they share are converted once for each window. I want to convert the pair's samples to doubles once, into a single buffer that covers both segments (`kSegment + kStep` values). Each window then reads from its own offset in that buffer. I keep the mean as an integer sum over `x`: that is exact and cheap, and it leaves the arithmetic unchanged. A byte converts to a double exactly, so the windowed values, and therefore the density, should stay bit-identical.

The edge case is the lone last segment. There, only `kSegment` values may be converted. Reading `kSegment + kStep` would run past the end of `x`. So the count depends on whether a pair exists. A test should check that the output matches the old output exactly, for series with both even and odd segment counts.